When the configuration compare, the desktop program's write-verify or the command-line tool's verify reports a changed output signal, it shows only the raw signal code, such as "signal: 0 -> 2". Users have to look up what each code means. Where the loaded skin gives a signal a name, the report should show that name with the code after it, for example "Program (0) -> Clean feed (2)". A code the skin does not name should stay a plain number.

Today ValueText turns each side of a ConfigDifference into text based on the field. Panel links get 1 added, labels are quoted and converted from the code page, and everything else, including ConfigField::OutputSignal, becomes a plain number. DifferenceText and DifferenceLines only take the differences, so nothing tells them what the signals are called. The names live in the skin, which the callers already have (CSkin, and probably a list of signal names). The formatting code itself has no skin.

I'll pass a QStringList of signal names, indexed by signal code, down through DifferenceLines, DifferenceText and ValueText. In the header it defaults to empty, so existing callers and tests keep the plain numbers. I'm passing a list rather than the whole CSkin to keep the diff code free of a skin dependency and easy to test. The OutputSignal case gets its own branch. It uses the name only when the value is at least 0 and less than the list size, and shows it as "name (code)". Otherwise it falls back to QString::number. Each side of the change is checked on its own, so one side can be named while the other is a bare number.

The callers then pass skin.signalNames(): the verify in CMainView, the compare dialog, the CLI verify and the diff verb. The diff verb needs to load its skin once in RunDiff rather than inside ReadSide. Tests should cover a named pair, the default with no names, and an unnamed code next to a named one across two lines.